When a configuration write succeeds but some areas needed repeated attempts, the command-line and multi-port runs say nothing. The user cannot tell that the link is flaky. The per-port record also does not keep how often each area was repeated. The configured retry count should reach the link in each station. A finished write should add a short line naming the areas that had to be written again, and the per-port record should keep those counts.

Each Station sets up its DeviceLink with the port path, the header and the settings. It does not pass on job.options.retries, so the link's AreaJob never sees the retry count the user chose. After a write, the station copies lastWrite.rewrites into the record, but it copies nothing about repeats. Now that DeviceLink tracks lastWrite.repeats per area, I also copy those four values into record.repeats, next to the rewrites. That way the per-port report keeps them.

For what the user sees, I reuse RepeatsNote(m_link.lastWrite). The single-port write path and LinkOperations use that same text, so all front ends speak the same way. I do not write a new message here. I call it only in the Done branch, after the verify message, and only when the string is non-empty, so a clean write stays quiet. Failed or cancelled writes already get their own message, so I give them no note. A test should pin down these cases: a retry count reaching the link, the repeat counts landing in the record, a note on a done write that had repeats, and silence when there were none.